The protocol window and the other module windows each repeat the same setup: name, title, normal size, opening maximized, running their activation step when shown, and handling Esc. These copies drift apart. All module windows should share one behaviour, and the protocol window's Esc/close should still throw the protocol away.

Today TTNP derives straight from QDialog. Its constructor sets the object name and title to "TNP", resizes to 870 by 640 and maximizes. A showEvent override runs the activation, and reject() discards the protocol like "in den Papierkorb". TBoxschrift and TTNS carry the same boilerplate with their own showEvent (and keyPressEvent in TBoxschrift). I want a shared modul_dialog base that takes the parent, object name, title and normal size and handles showing. Each window then only says what activation means. For TTNP that is an aktiviert() override calling protaktiv(). The source file passes "TNP", "TNP" and an 870×640 QSize, and uses the shared control helpers instead of its local make_button, font and placement code.

Dropping reject() is the risky part. I still need to check that the base sends Esc and the close button down the same discard path. Otherwise I have to keep an override. resizeEvent and eventFilter stay as they are. A test should check the name, title and unmaximized size, that protaktiv runs each time the window is shown, and that Esc still discards the protocol.